Event labels like "Event 3 (… on 2024-05-01)" come out wrong once the event number needs more than eight digits: the high digits are silently dropped, so very large plans show misleading names in messages. The label should always show the full event number, the kind name and the date, in the same format as today, for both valid and invalid dates. The label is built often when reporting on large plans, so producing it should stay cheap and should not grow the output string in many small steps.

AppendEventName currently writes index + 1 into an eight-character array with a loop that stops at `length < 8`. A number with more digits loses its leading digits, and nothing signals it. The computation is also signed, so index + 1 for the largest int is not well defined. Around the number, the function appends "Event " before it and then " (", the kind, " on ", then either a hand-built ISO date when IsValidDate holds or IsoDate(date) otherwise, and finally ')'. That is many small appends to `text`.

I will split on date validity first. For an invalid date, correctness matters more than speed, so I build the label with std::to_string and IsoDate and return. For a valid date, I fill a fixed stack buffer with everything and append it to `text` once. The number is produced as unsigned from static_cast<unsigned>(index) + 1 into a ten-digit array, which holds any 32-bit unsigned value, so no digit is lost. I keep writing the year as four digits from date.year, as the current code does. That is probably fine only because IsValidDate keeps years within four digits, and I need to check that. The buffer is 64 bytes, sized from "Event ", ten digits, " (", the longest kind name (which I take to be 24 characters), " on ", ten date characters and ')'. I still have to confirm that no KindName result is longer, because an overrun would go past the buffer unnoticed.

Tests should check a label for an index whose number has nine or more digits and make sure every digit appears. They should check that a small index and a valid date give exactly the same text as before, with a zero-padded month and day. They should check that an invalid date still goes through IsoDate, and that the longest kind name fits.